A skinned button can stay drawn as pressed, or click when it should not. If space is held and the focus moves away (for example with Tab), the key comes up in another window and the button stays pressed. Losing the capture mid-press does the same. A left-button release over the button also clicks when the press began elsewhere. Any lost focus or capture should end a press, and only a press that began on the button should click.

Today TButtonState tracks only MouseOver and Pressed. LButtonUp clicks whenever Pressed is set. But SpaceDown also sets Pressed, so if space is held and a left-button release arrives over the button, that release clicks. Only LButtonUp, MouseLeave and SpaceUp clear Pressed, and SpaceUp does not come if the focus or capture goes away while space is down. I'll add FocusLost and CaptureLost events: the window procedure probably needs to feed them from WM_KILLFOCUS, WM_CAPTURECHANGED and WM_CANCELMODE, and that still needs a look. Each clears the press and repaints only if something was pressed; otherwise it returns beNone.

To tell a mouse press from a space press I'll keep a separate MousePress flag rather than fold everything into Pressed. Space must still show as pressed, but only a left-button press may raise a click on release. LButtonDown sets the flag, and every event that ends a press clears it. Tests should cover these cases: space then focus lost; a release after that; capture lost during a mouse press and during space; a release whose press began elsewhere; space held then a release, which shows pressed but does not click; and a fresh press after a lost one, which clicks once. An idle button should get beNone on FocusLost and CaptureLost, and a held one should get beRepaint.